The main-bar tests cover only the result line, the details window, the companions and the search box. The toolbar's commands have no tests: the on-top toggle, the user dictionary editor, the modal dictionary chooser, the interface-language switch and the help and home pages. Their layering, placement, saved settings and retexting could regress without anyone noticing. Running the chooser's modal loop wrongly in a test could also hang the whole run. I want end-to-end tests of each command on the fake platform. They should check what the user sees, what gets saved at close, and how a modal window ends.

Right now each test builds its own `testing::ProgramRig` as a local, starts it and drives the bar through `barButton`. That works for tests that only touch the bar. The toolbar tests need many small helpers: open the toolbar, click a tool by index, compare a tool's icon with a picture element, find the chooser's combo box, and compute the point just under the toolbar. Those helpers must reach the rig. I will make the rig a member of the test class, created in `init()` and reset in `cleanup()`. The existing tests keep their bodies and just bind a reference to `*m_rig`. The companions test switches to `openToolbar()` and `toolbar()`, and its behaviour stays the same.

For the window mode I loop over stored modes 0, 1 and 5, rebuilding the rig for each. At each step I check that `shell::isTopmost` matches the expected state for both the bar and the toolbar. I check that tool 0 shows `kPictureOnTop` or `kPictureNormal` to match, and that both windows stay visible, then I click. The expected states run from the start, to the flip, to back again, so 5 must read as on top. After the third click I close the bar and compare the whole settings file. A mode-0 start ends on top and the other two end off. Probably the third line holds the mode, so a stored 5 comes back as 0.

Placement has two cases. In the normal case the editor opens at `underToolbar()`, the frame's left edge one pixel below its bottom. The editor is not modal, and the close box hides only the toolbar, which reopens afterwards. In the low case I first show and hide the toolbar so its frame size is known. Then I move the bar so the bar plus the toolbar just reach the available bottom. The toolbar must still end exactly at that bottom. The editor has no room below, so it must end one pixel above the bar's top.

The chooser runs a modal loop, so a plain click would block the test. `openChooser` queues the body on a zero-delay timer that runs inside the loop. It also arms a 5000 ms reject on the chooser, so one that stays open ends the loop instead of hanging the run. Inside the loop I check that the active modal widget is the chooser, placed under the toolbar. A copy plus a `tick()` must not translate, because the watch is paused. Then I pick entry 1 and press OK. Afterwards the clipboard timer runs again, the title names the Portuguese-English dictionary, and pronunciation is disabled. "gato" then translates. Closing the bar while the chooser is open must quit once, stop the timer, hide every window and save settings.

For the language switch I collect seven texts across the bar, the toolbar, the chooser and the details window. Every one must change to something non-empty, and switching back must restore them exactly. I also check the picture on tool 2 and that focus moves to the line, because the focused button gets hidden. The help tool's accessible name must follow its tooltip. The help and home pages must carry `l=1`; I build the expected address from `build::webHost` so no host is written into the test.

The last case writes a spoilt `dictionaries.cfg` after start-up. A switch must then show no dialog, keep two entries in the chooser and keep translating. Switching back must still restore the English texts. This test uses the shared test-support file writer. The rig needs accessors for the chooser, the editor, `cmdTool`, `picButton`, `clipboardTimer`, `tick`, the browser log and `quitCount`, and those still need a look.